When a batch run converts many files into one output folder, each write looks the destination folder up by path again, even though the folder is the same for file after file. On large runs this repeated work adds up. Writes should reuse what they already know about the folder they last wrote into. The guarantees must stay as they are: each file ends either unchanged or fully replaced, and one flush at the end makes the results survive a power loss.

Today ConvertOne calls the free function WriteFileAtomically for each destination. That function builds a temporary path under the destination folder and names the unnamed file there through a path-based linkat, so every file resolves the folder path again. The returned folder goes into RunState::writtenFolders, a std::set, and ConvertFiles passes that set to SyncFolders once at the end. The cost comes from the stateless interface: nothing can be kept between calls. I will replace it with an object that keeps the last folder open as an O_PATH directory descriptor and does the linking relative to that descriptor. It also records which folders it has written, so it can flush them itself. RunState then holds the writer instead of the set, and the single SyncWritten call replaces SyncFolders. The writer is not safe to share between threads, which is fine because RunState belongs to one run.

The temporary-name counter moves from a process-wide atomic into the writer. Another writer in the same process could then pick the same name, so naming has to fail with EEXIST on a taken name and be retried a bounded number of times. Bare names need to resolve to "." and paths just under the root to "/". Tests should cover writes to a bare name, writes alternating between two folders, a name collision, and an unopenable folder reported as a write failure.